After writing options to the radio, the outcome is reported in scattered ways. The "translate complete" box comes up first. A verify that matches only appears as a transient status-bar message. A mismatch gets a separate error box. A failed read-back is not reported by the write at all. The user should get one box at the end of a write that says the write completed and gives the verify result, marked as an error when the verify fails. Status notes should also stop widening the main window or being overwritten by other status-bar messages.

Right now the main window's write flow sets a Written callback on the exchange setup, and that callback pops up the TranslateComplete notice in the middle of the exchange. After the exchange, Button2Click looks at report.Verify. It sends a Same result to ShowStatusNote, which calls QStatusBar::showMessage for NoteMs. It sends a Different result to a second error Notice. A ReadFailed result relies on the link to say something. That means two boxes for a mismatch and a status flash for a match. I want one function for the window exchange code to own: TellWritten(LinkUi&, const ExchangeReport&). It returns early when report.Written is false. Otherwise it gives one Notice with TranslateComplete, followed by the VerifyMessage when the verify was asked for. Same is Plain, while Different and ReadFailed are Error. ReadFailed gets its own fixed sentence, because there is no comparison message to show. The form then drops its Written callback and calls TellWritten after RunExchange.

For the status note, showMessage is temporary and also shares space with the permanent panels. A long note can push the window wider. I'd rather have a dedicated QLabel named "StatusNote" added with stretch 1 and an Ignored horizontal size policy, so long text is cut off and the full text is kept in the tooltip. ShowStatusNote finds that label by name and does nothing if it isn't there. It clears the label after NoteMs with a single-shot timer parented to the label, but only if the text is unchanged, so a newer note is not wiped out by an older timer. The main window needs to call AddStatusNoteLabel when it builds its status bar, and that still needs to be wired up.

Tests should check that a verified write produces exactly one box containing TranslateComplete, a newline and the verified message. A mismatch should produce one error box, and a read failure should get the fixed text. Tests should also read the note back through the named label.